MIDI controls on a hub that does not lead (a standby, or a hub that has just started) change levels anyway. The leader's next push or sync then silently undoes them. Only the leading hub should act on MIDI events; the others should drop them and say so once. The fuzz harness must still exercise edits.

Today MidiDispatcher::dispatch applies every event against the local configuration and never asks whether this hub leads. A standby's level is overwritten by the leader's next push to the node and dropped by its next sync. A freshly started hub does not even know whether it leads. So I pass the HubHA into the dispatcher. It drops events unless standing() is leading and prints a single stderr line, which is reset once it leads again. The constructor gains the parameter, so every caller changes: main, this fuzz harness, and probably the dispatcher tests.

HubHA now takes a steady clock and refuses edits until it has settled. In the fuzz harness, a hub built with an ever-starting clock would refuse every input and stop covering the edit paths. A constant large clock would not help either, because the start time would be just as large. My clock returns 0 on its first call and an hour later after that. I need to confirm that the first call is the start time HubHA takes in its constructor. The flag sits in a shared atomic because the lambda is probably copied into a std::function and may be called from several threads. Tests should check that a starting or standby dispatcher changes no level, and that the fuzz hub accepts edits from its first input.